When a sounding voice is retriggered, for example by a legato or mono retrigger, the oscillators restart with freshly drawn phases so that every attack starts alike. The output then jumps from the old waveform to the new one in a single sample, and this is heard as a click on every retrigger. The old sound should instead give way smoothly to the new one over a few milliseconds. The total level should stay steady through the switch, with no dip and no bump, and voices that are not retriggered should sound exactly as they do now.

At present `addAmplified` in the voice mixer has one runtime branch: whether the voice is being killed. When `kill` is set, the templated inner loop multiplies `fade` by `killDecay` every sample. `killDecay` is a 1 ms time constant, and the loop scales each sample by the ramp amplitude times `fade`. When the voice is not killed, the ramp amplitude is applied with `fade` left at 1. That covers a voice dying but not a voice that starts over while it still sounds. The engine's retrigger path restarts a live voice in place, so its output cuts straight from the old waveform to the new one.

My plan in the engine is to copy the live voice into a free one and mark that copy `kill`, so the old sound fades out with the existing kill fade. The restarted voice then needs a matching fade-in. I add `fadeInRemaining`, which the engine sets to 1 on handover. Each sample it shrinks by the same `killDecay`, and the voice is scaled by `1 - fadeInRemaining`. The outgoing copy's `fade` starts at 1 and falls by the same factor, so it equals `fadeInRemaining` at every sample, and the two gains sum to one. That keeps the crossfade at constant amplitude. Building a fade-in from its own time constant would break this match. A separate fade-in envelope would also cost a new parameter and could drift from the kill fade, so I reuse `killDecay`.

To keep the common path cheap, I rename the template flag from `killing` to `fading` and pass `killing` as a runtime bool inside the fading loop. The dispatcher takes the fading loop when the voice is killing or when `fadeInRemaining > 0`. Otherwise the plain loop runs without touching `fade`, so untriggered voices sound the same as before. Inside the fading loop I fold `fade * (1 - fadeInRemaining)` into the amplitude once per sample. The final accumulation then multiplies only by `amplitude`. In the non-fading loop that amplitude is the bare ramp value, and `fade` is 1 there unless a kill has already run.

An edge case is that `fadeInRemaining` only decays geometrically and never reaches zero on its own, so the voice would stay on the slower path forever. At the end of each step in `mixBuses` I clamp it to zero once it falls below 1e-6. After about 14 ms it is below -120 dB, so snapping it away is inaudible. `reset()` must also clear `fadeInRemaining`, so a reused voice never starts partly faded. If no spare voice is free, the engine does not set the fade-in. The retrigger then cuts as it does today, which is acceptable as a fallback. A killed voice that is retriggered is excluded by the engine's `! v.kill` check.

Tests should check several things. A retriggered voice plus its spare sum to the steady level across the handover, with no sample-to-sample jump beyond normal waveform change. `fadeInRemaining` returns to exactly zero after the fade, so the plain path resumes. A voice that is never retriggered renders bit-identically to before.